When someone hand-edits config.json and spoils it, the app silently falls back to the defaults. The file might have a Latin-1 byte from a Windows editor, a trailing comma, a comment line, or JSON that is not an object. The next settings save then writes those defaults over the file, losing the operator's settings and the document counter, and numbering can quietly restart from the default.

Wanted behaviour:
- Reading still works on the defaults.
- The operator is told in Spanish what is wrong, including line and column where that applies.
- The settings page shows that message.
- Saves and numbering are refused until the file is fixed.
- Reading large files stays linear in time.

Today `load_config` checks whether the file exists, reads it, and gives up silently if the bytes fail `is_valid_utf8`. It also gives up silently if `Json::parse` with exceptions off does not yield an object. In every case it returns the defaults with no word about why. `save_config` builds its record on `load_config()` and writes the whole thing back. So a single stray byte or trailing comma leads the next save to replace the operator's file with defaults, including `reporte_counter`. `public_config` gives the settings page no hint that anything is wrong.

I want one reading step that returns both the config and, when the file exists but cannot be used, a problem sentence. `read_config` does this. `load_config` stays as the lenient view for display and folder choice. A separate `load_config_for_change` throws `ConfigUnreadable` with that sentence, and `save_config` builds on it, so a damaged file is never overwritten. `public_config` adds `config_error` so the page can say why nothing saves.

The sentence needs a position, and the current tools cannot give one. `is_valid_utf8` only answers yes or no. A non-throwing `parse` just gives a discarded value. So I write my own UTF-8 scan that returns the first bad offset, rejecting overlong forms, surrogates and values above U+10FFFF, and I report that byte in hex. I parse with `sax_parse` and a handler that records the error position from `parse_error`. I take one byte back from that position before turning it into a line and column, which should make a trailing comma point at the closing brace on line 3, column 1. A byte-order mark should probably still be skipped by the library's input handling; a test will confirm it.

Writing my own SAX handler also fixes the speed problem. The object type's `operator[]` walks every key before the one it looks for, so both the library's builder and the merge loops cost n·n/2 string comparisons. My builder appends keys without searching. When an object closes, it settles repeated keys once with a hash map, keeping the first place and the last value, as the library does. `merge_into` builds one index over the base and then either replaces values in place or appends in `over`'s order. The defaults become a table, so `default_keybindings` and the keybinding check share the eight actions. One delicate point is the pointers held on the builder's frame stack. A container above the open one gains nothing while the open one is being filled, so those pointers stay valid. I leave a comment saying so.

Edge cases:
- A missing file is no problem at all.
- A file that disappears between the status check and the read is treated as missing.
- A status error, a directory in the file's place, or a failed read each give their own sentence.
- Binary values are refused.
- For a non-object, the sentence names what the file is instead, such as "una lista".

The save route needs a gate on keybindings, so I add `keybindings_error`. It accepts an empty value, or an object that maps some of the eight actions to strings of 1 to `kMaxKeyNameChars` characters. It names an unknown action, shortened to 40 characters, along with the list of valid ones. The route calls it and returns 400.

Tests should cover a table of spoilt files (Latin-1 byte, trailing comma, comment line, array). For each one, check:
- the exact problem text after "config.json no se puede leer:";
- that the config equals the defaults;
- that `config_error` appears in `public_config`;
- that both `load_config_for_change` and `save_config` throw;
- that the file's bytes are unchanged afterwards.

Beyond that table, tests should confirm that a missing file saves normally and that a BOM file reads. They should also check that a directory throws, and cover the accepted and refused keybinding shapes.